Three test files that drive the preferences and the people sidebar each define the same four sample users (tom, tia, sam, ivo) in an anonymous namespace. The copies can drift apart when one is edited. The four users should be defined once and shared by all three tests.

Right now this sidebar test, the test for stored texts and sections, and the test for steppers and working hours each hold their own anonymous-namespace consts for tom, tia, sam and ivo. The ids, pseudos and services are identical in all three copies. If someone renames a service or adds a field to User, they have to make the same edit three times, and any mismatch would make the tests disagree quietly. I'll move the four users into a shared test header, PrefsPeople.h, include it in each test, and delete the local copies.

The stored-texts test's own users, odd and nil, stay local in their test because only that test uses them. The header has to define the users so that including it from several translation units does not clash at link time. Namespace-scope const objects have internal linkage, so that is probably fine either way, but inline would make it explicit. The header also needs the User type and the string-literal namespace, since it can no longer rely on what each test includes before it. No behaviour changes. The existing tests should keep passing as they are, and that shows the shared values match the old ones.